When a server accepts an account's login and then ends the session at once, the account reconnects on a short fixed pause, as if the session had been a good one. This happens when the server simply closes the connection and when it ends the stream cleanly without a stream error. Against such a server the account hammers it in a tight loop. Each of these at-once endings should count as one more failed attempt, so the pauses grow just as they do when the server cannot be reached at all. The user should get no pop-up for them, and the account should keep wanting to be online.

The present rule for reconnecting after a session the server ends is pinned by sessionsTheServerEnds. The next wait is VeskAccountConnectionPrivate::retryDelayAfterLogin if the session lasted, and the delay before login otherwise. The trouble is the case between these two. The account does log in, so the code probably treats the login as proof that the server is fine and sets the delay back. But the server then drops the session straight away, and there is no stream error that would send it down the error path. The result is a loop that never slows down.

What I want is for a session that ends at once to count as a failed attempt. retryDelay should keep climbing from attempt to attempt instead of resetting on login. That would give 4000, 5000, 6000 and then 7000 ms for the first four logins, the same ladder an unreachable server gets. The delay should probably only be reset once the session has actually lasted; the existing test already covers that case through its lasted branch. The choice of "did it last" has to be made when the session ends, not when the login succeeds. A tempting alternative is to reset on accountLoggedIn, which is where the code would naturally hook in, but that is exactly what causes the loop.

There are two ways the server can end the session, and both must take the same path. In one, the peer closes the socket. In the other, the peer sends its end-of-stream and our side then calls disconnectFromHost itself. The second is easy to miss, because the disconnect looks client-initiated. It must still count as the server ending the session, not as the user going offline. The desired presence must stay Available the whole time, and nothing should be posted through post_notification. A closed session has no reason to report beyond the account's status, unlike stream errors, which are told once per run.

I'll add a data-driven test with two rows, one for a close and one for a clean end of stream, against a VeskScriptedPeer. The peer sends WELCOME, expects LOGGED IN, and then closes or sends BYE. The test protocol's reaction logs in on WELCOME, answers BYE by disconnecting, and on every loginAccount records state(connection)->retryDelay and the elapsed time. The time scale goes down to 0.05 so that four attempts fit within the 20-second wait.

The test should check several things. It should see at least three WELCOMEs, so the peer was really reached. The four delays must be exactly the growing ladder. Each gap between attempts must be at least nine tenths of VeskTimeScale::interval of the previous delay, so the delay is actually waited out and not just stored. No post_notification call should appear, and the desired presence must still be Available at the end. I also need to look at whether other protocols' tests, such as the XMPP stream-error loop tests, rely on the reset-on-login behaviour.